When a multi-part archive runs out of disk space, the user gets a bare stop. Nobody says which part filled or why. Left-over parts can also look like a valid archive. The prompt for the next part should explain that the previous one is full and give the reason. A failure should be reported as a failure and not as a user stop.

Right now write_block copies as much of a block as fits. It then closes the part and asks the PartCreator for the next one. If even a fresh empty part takes nothing (start == 0), it returns Stopped, which is the same outcome as the user cancelling the creator. The caller can't tell a cancel from a drive that won't hold a block. It also loses the DOS error from the short write. I'll add a separate Failed outcome to WriteOutcome and a full_error field on ArchiveControl. The field records the DOS code when the write came up short of the room (written < room), or 0 when the part's room was simply used up.

A field on the control rather than an extra return value fits because the creator callback already receives the control. That lets the next part's dialog caption say why the earlier part is full. In the Failed case with no recorded error, full_error falls back to ENOSPC. Callers that switch on WriteOutcome need a Failed arm. Tests should cover three things: a block larger than part_size yields Failed with ENOSPC, a short write keeps the OS error, and Stopped stays reserved for the creator giving up.